The number of channel pages is defined twice: the shell has its own page count while the page-kind table keeps a separate count of seven. The rule for which pages show their bands in PREV/NEXT groups is also hidden inside the shell. The tab-change handler's name does not match the TCN_SELCHANGE notification it serves. I want one page count, taken from the page-kind table, and the handler named after its notification. The shell test fakes must follow, so the two counts cannot drift apart.

The shell test fixture sizes its fakes with the shell's own page count. FakeShellPages keeps one FakePage per tab in an array of that size, and its Page(tab) returns nullptr outside 0..count-1. FakeView keeps its tab texts the same way and starts tabCount at that value. SetTabText ignores an index out of range. The fixture's SelectTab sets view.tab and then calls shell.OnTabChanged(). The production dialog, PresetTransfer and MainShell all use the same shell constant, while PageKinds.h has its own kPageKindCount for kPageKinds.

I am folding these into the page-kind header's count, renamed kPageCount and documented as one page per tab 0..6. A second alias would keep the duplication the task is meant to remove. HasBandGroups also moves next to the table, keyed by PageKind, with a tab-based wrapper that returns false outside 0..6. I am renaming the handler OnTcnSelchangeTab to match the dialog's OnNotify dispatch on TCN_SELCHANGE. Every user has to move together: the dialog, PresetTransfer, MainShell, the AppShell tests and this fixture. Here that means the array sizes, the bounds in Page and SetTabText, tabCount's default, and SelectTab's call. The behaviour of the fakes stays the same, including nullptr for out-of-range tabs.

The existing tests should keep pinning down the behaviour. A tab switch shows only the chosen page, hides the bands of a grouped page that is left, and opens the first group of one that is entered. Effect and Bass still show no groups. A selection outside the pages, such as tab 9, leaves m_nPrevTab unchanged.